A file name given for an installation is accepted even when the installation's manifest cannot store it as given. Examples are names with line breaks, names with leading or trailing blanks, and names starting with ":". The name then reads back differently or corrupts the manifest. Such names should be refused up front with a clear reason.

Today CleanInstallName passes the name through JoinInside. That normalises separators and drops "." parts, and it rejects names that escape via EPathError. Whatever survives is accepted. But the installation records this cleaned name as a line of its own in its manifest. When the manifest is read back, every line is trimmed, empty lines are skipped, and a line beginning with ":" starts a block. A control character or an edge blank in the name therefore changes what comes back, or injects lines. Those are the cases the new manifest check refuses.

I check the cleaned name, not the raw input, because the cleaned form is what gets stored. I use the shared ManifestFileFault helper from the manifest header, so the rule matches what the manifest reads back, and I put its reason into the error. The JoinInside failure path stays as it is. The check happens inside the try, after cleaning succeeds. A test should feed CleanInstallName a name with "\n", one with a leading blank, one starting with ":", and an ordinary name. It should confirm that the first three are refused with the manifest message and the ordinary name still passes.